The render window program now lets the user move the view with the mouse and keyboard: left drag orbits, middle drag or Shift + left drag pans, the wheel zooms, and Home or H goes back to the host's camera. Nothing tells anyone that these controls exist. Running the program with "--help" or "-h" should print the usage line and a short description of these controls to standard output, then exit with code 0. It should also explain that once the user has moved, exported pictures and snapshots show the user's view until the snap-back. Wrong arguments should still print the usage to stderr and exit with 2.

Today main gathers argv into a QStringList, writes the "started" line to the log, sets up the QGuiApplication and then calls parseArguments. That call needs four arguments: queue id, two window handles and the session folder. Anything else makes it print the usage string to stderr with fprintf and return 2. So "--help" counts as a wrong argument, and the only text a user can get is that one usage line. The new mouse controls in the view window are undocumented, both for users and in the file's header comment.

I will put the usage line in a constant, kUsage, so the help path and the error path share one string. The descriptive text goes in a second constant, kHelp. A small predicate, asksForHelp, matches only when there is exactly one argument and it is "--help" or "-h". Requiring exactly one argument stops a stray "-h" among real launch arguments from changing how the plug-in's own launches behave. I check for help right after the arguments are collected, before the "started" log line and before parseArguments. That way help exits cleanly with 0, writes no log entry, and skips the display check and the offscreen fallback. The help text goes to stdout because it was asked for. The usage printed after wrong arguments stays on stderr with exit code 2. Writing with fputs on both paths is enough, since nothing is formatted. The help text has to match the real bindings in the view window: Shift changes a left drag into a pan, and both Home and H snap back. It also states that a camera the host sends while the user has moved is shown after the snap-back.

The header comment at the top of this file also needs the controls, the effect on exports and snapshots, and the help option with its exit code 0. Placing the help check before the log line probably also matters for the log file's location, though I should check whether creating the log has side effects before main reaches the help check.

A test should start the built program with each of "--help" and "-h", wait for it to finish, and check a normal exit with code 0. It should check that stdout contains the usage prefix and the key phrases: orbit, pan, Shift + left drag, wheel, zoom, "Home, H" and the host's camera. Stdout and stderr should be kept as separate channels, so the test proves the text really goes to stdout.